The platform layer cannot tell the program whether a sound actually started. A missing file and a sound output that refuses to play both go unnoticed, and a listed device can still fail to open. There is also no way to put up a message that does not block: an alert shown during a running clock would stop the caller and take the keyboard away. The program should learn what became of each sound and be able to post a non-waiting notice on a chosen display. The same notice should not stack twice, and file dialogs should be able to open in a given folder.

Today the platform interface has `playSound` returning void. It only promises that a missing file plays nothing. `soundDeviceCount` is the only check on sound, and a device can be listed while its sound server is stopped or the device has gone. Callers therefore cannot warn the timekeeper. I'll give `playSound` a result with three outcomes: playing, nothing to play (missing or unreadable file), and refused by the output. I'll also add a separate query for whether the output opens now. A boolean result would merge two cases that call for different wording.

For the warning itself, `showMessage` is modal and waits. That is wrong while a clock is running, because the clock's keys must keep reaching the clock. I'll add a separate non-waiting notice rather than a flag on `MessageRequest`, since the return value differs. The notice has an OK button only and does not steal focus. If a notice with the same parent, text and title is still open, it is raised instead of duplicated. `MessageRequest` gains an optional `QScreen` saying where a notice appears, so a warning can go to the timekeeper's display and not the projector. When no screen is given, it falls back to over the parent. The file dialog request also gains an initial folder, used only when no initial file is named.

Every implementation of the interface has to follow: the Qt platform, the scripted test platform and the silent stubs. Tests should pin down the following:
- scripted sound answers are returned in order, defaulting to playing;
- the output-opens query is false when there are no devices;
- notices are recorded among the messages and also on a list of their own;
- the Qt platform does not create a second box for a repeated notice.